The built-in settings defaults (amount, poll, max_age, max_per_sec, max_open, autostart) can only be reached through a function call, and the notifier's default event set works the same way. They should read as plain named constants so that callers and tests can use them directly, like any other value.

Today the key store declares `DEFAULTS()` in its header and defines it in the source file as a function returning a reference to a function-local static `Settings` vector. Every caller calls it: `default_of`, `read_settings`, the loop in `save_keys`, and the key store test. The function exists only to hold a constant. I want `DEFAULTS` to be a C++17 `inline const Settings` in the header, keeping the same six entries in the same order, because the `Settings` comment says "DEFAULTS order" and `save_keys` writes in that order. An inline variable gives one definition across translation units, and I no longer need the out-of-line definition.

The one thing the function-local static protected against is use during static initialization in another translation unit. I still need to check that no global initializer reads these defaults. Every call site loses its parentheses. The notifier test changes the same way for `DEFAULT_EVENTS`. The tests should still pin down that `load_keys` on a fresh file returns exactly `DEFAULTS`, and that `events_of` on an empty record returns `DEFAULT_EVENTS`.